When the user switches to another controller while a front-panel key is still held down, the controller being left never gets that key released. It should be let go as the program switches away. The panel's later release should go only to the controller that held the key.

Today ReleaseKeyBeforeSwitch only sees a release as waiting when FrontKeyRelease is nonzero or FrontKeysEarlier contains the zero (release) key. A key that has been sent and is still physically held on the panel has no release posted yet, so neither condition holds. The function returns nullopt and the switch goes ahead, leaving the old controller with a key down. The fix is to treat a key held by the current controller as a waiting release too. I compare PendingRequests.FrontKeyHeldBy with CurrentControllerAsked(), and I add that test to releaseWaits rather than inventing a separate release path, so the existing dropped-work handling does the release.

The edge case is a key held by some other controller: the comparison is false, so no release is forced for the wrong device. I still need to check the rest of the path so that the later panel release reaches only the holder and FrontKeyHeldBy gets cleared. The figures test should pin down that no key is claimed held in the controller just picked.